When a pattern shows an object as held, but the grid or the wrap lines leave it with no throw into or out of the hold, the program today reports a bare internal error. The message is number 46 and carries text such as "f0 | f2 = NULL" or "KOT_ERROR" plus a function name. A user cannot tell which file is at fault or why. The same happens when the kind of throw for a takt cannot be read. These reports should name the pattern file, plus the object's letter or the takt, so the user can find and fix the problem.

In the hold-entry code, three places end by calling patternMessage with code 46 and a debugging string. These are neighbours, holdOverWrap and holdsOfObject; neighbours and holdsOfObject fire when flightBeside finds no flight before or after a hold. holdOverWrap fires when it finds no hold over the cycle end. Objektbahn_in_Hand_eintragen has a fourth such call. It fires when GetKindOfThrow returns KOT_ERROR or KOT_BAD_GROUP. The strings are internal names like "f0 | f2 = NULL" and "Objekt_in_der_Hand", which mean nothing to a reader of the pattern. The debug qMsg in holdOverWrap can stay, because it serves developers.

The three missing-flight cases share one cause from the user's side: object o sits held with no throw into or out of the hold. So I want one static helper that takes o and reports it. It looks up the object's letter in Objektbuchstaben and guards the index against objekte, falling back to '?'. It gets the file name through typedFileName(patternFileArgument(currentPatternFile.c_str())). That is why runstate.h and utils.h are needed. The KOT case gets its own message and passes takt + 1, so the user sees a takt counted from one. The takt is already reduced modulo takte there, and it is 0 when takte is not positive. That gives "1", which is harmless. The two new texts take codes 3060 ("ss") and 3061 ("sd"). Their entries in the local-text use table must match those argument types exactly: a string and a one-letter string for the first, a string and an int for the second.

One question is whether to keep code 46 and just pass better strings. I decide against it. Code 46 is a generic internal error with a fixed format, and the wording should say what is wrong with the pattern. The return codes HOLD_NO_FLIGHT, HOLD_BAD_KIND, HOLD_FAILED and -1 stay as they are, so callers behave as before.

There is a related cause in pattern writing. When a body is laid out with wrap lines, the reader can lose a held object across a wrap line. This probably happens when another object goes on over it in a hand. layOutBody should therefore try longer bodies without wrap lines, up to PATTERN_MAX_TAKTS, whenever holds are shown. Tests should check three things. A pattern with an unthrown hold should give message 3060 with the file name and the right letter. A bad kind of throw should give 3061 with the one-based takt. A siteswap written with holds should come out without wrap lines when a length within the bound allows it.